Shape subclasses read and write the base shape's position fields (and in places its size fields and line control points) directly, instead of going through the base class's own accessors. That ties every derived shape to the raw storage. Any bookkeeping the base class wants to do whenever geometry changes gets skipped on these paths. The polygon shape is one of these subclasses: it reads the raw position while resizing by drag, when it re-moves itself after a resize, and when it serialises its x and y. The polygon shape should use the public position interface everywhere, with unchanged behaviour.

Right now the polygon shape reaches straight into m_xpos and m_ypos in five places. It uses them to compute the start distance when a sizing drag begins. It passes them to ShowOutline when the drag begins and again during the drag. It passes them to Move after the drag ends, following the Recompute and ResetControlPoints calls. It writes them as the "x" and "y" attributes in WriteAttributes. The same pattern shows up in the composite, division, line and relationship shapes, and those are being moved onto GetX/GetY, GetWidth/GetHeight, SetPosition, SetBoxSize and an Edit() wrapper on the line control points. The goal is to make the base geometry something subclasses only touch through the interface, so I need the polygon shape to stop depending on the fields.

Every use here is a read, so swapping in GetX() and GetY() is mechanical. I'm choosing the getters over keeping the members protected and just leaving this file as it is. If one subclass still reads the raw fields, any later change to how position is stored or tracked would quietly miss this class. The sizing start also keeps its existing 0.0001 fallback for a zero distance, so the degenerate click-on-centre case is unchanged.

One thing I have to confirm is that GetX and GetY return exactly the stored values with no adjustment. Otherwise the serialised coordinates or the Move target would shift. I'd also still like to look at the rest of the polygon file, the parts outside these hunks, for any remaining writes to the position fields. A test should pin down that writing a polygon's attributes and reading them back keeps x and y. It should also check that a resize drag ends with the shape centred where it started.